The single-stream unpacker and the parallel frame workers each walk an entry's parent directory in their own way. The single-stream one keeps a stack of open levels plus a cache of made directories. The frame worker keeps just one open parent and re-enters the path component by component. The two paths should share one way of entering and holding parent directories, without following symbolic links. The shared way should work within each worker's descriptor budget.

Today the unpacker holds a stack of open parent descriptors (parent_stack, up to 32 levels) and last_parent_fd with last_parent_is_own for deeper parents. It also keeps known_directories, a strdup'd cache of up to 1024 made directories, exposed through make_directory_cached, and reset_unpacking frees that cache. The frame worker has its own parent_fd plus parent_name and key scratch buffers. Keeping two copies of the O_NOFOLLOW walk means their behaviour can drift apart.

I am moving the walk into payload/parent_levels.h as a ParentLevels object. The unpacker holds it as entry_levels, started with the target directory, and each worker's Scratch holds its own with a depth of worker_parent_levels of 12. With 64 threads, each also holding a file and the directory being entered, that stays below a 1024-descriptor limit. Since open levels already show which directories exist, the cache and make_directory_cached go away. The header comments then point to parent_levels.h, and reset_unpacking only closes descriptors. Tests should pin down that a symbolic link in the middle of a path is refused. They should also cover parents deeper than the held levels, switching between sibling directories, and a reset after a failure leaving no stray descriptors.